Several test helpers each define their own SameBytes in the same namespace, and their failure messages differ. I want one shared byte-comparison assertion that every test uses, with a single failure message that gives the sizes and the first difference, so failures read the same everywhere.

This header declares SameBytes(ByteString, ByteString). Its definition reports both sizes and the first differing offset. A second test source defines its own SameBytes that also counts differing bytes and prints the two byte values. The sim-link header has an inline string_view overload with different wording. All three sit in tessel::testing. A test that pulls in more than one of them risks clashing overloads or duplicate definitions, and the same mismatch reads differently depending on which helper a test happens to include.

My plan is to drop the declaration here and include the one shared header instead, so callers of this header keep getting SameBytes without touching their includes. Making the other helpers include this header would be the simpler route, but it drags in virtual_calculator and KitEnd. A small dedicated header is lighter.

I also have to remove the local definitions in the two other files and add the include there. The sim-link file still passes string_view-style arguments, so the shared signature must accept those callers too. That probably works if ByteString is a std::string, but it needs a check.

One edge case matters. In the richer version, when one string is a prefix of the other, the first-difference index equals the shorter size, and it then indexes got[at] and want[at] anyway. The shared version must not read past the end there.

Tests should pin down four cases:
- Equal inputs succeed.
- A length-only difference (a prefix) reports both sizes without touching bytes past the end.
- Empty against non-empty behaves sensibly.
- A mid-string mismatch reports the right offset.